The services list builds every row's texts up front during a fill, so large fills are slow. The product and requisition lists already make texts only when asked, but each repeats its own "a value set later wins" logic. All three lists should share one behaviour, and the services fill should become cheap.

Today ProductItem derives from QTreeWidgetItem and overrides data(). It first asks QTreeWidgetItem::data for a value set on the row, and only if that is invalid does it make the text, icon or alignment from the ProductRow it holds. PartItem has the same preamble. I am about to write a third copy for a lazy services row, so I want the "set value first, otherwise make it" rule in one shared base, OnDemandItem, with a protected made(column, role) hook. I am not copying the data() override again because the precedence rule would then live in three places that can drift apart.

ProductItem's switch stays as it is. It becomes made() and is no longer public. The base's data() will probably check the stored value and then call made(). That has to stay true, because an edit such as setText on a product row must still override the generated text. A test should cover that, and should also check that the display text, icon and alignment of an untouched row do not change. PartItem gets the same treatment.